On the web page, the show cannot be told where to stop. The desktop command line has --end TIME, but the page has no equivalent, so an address cannot name an end as it names a start with t=. Reading a time from the page is also unreliable: when the page asks for a time to be parsed while the show is asleep, it gets back something other than the number. The page should accept end= in its address, using the same TIME forms as the command line. Parsing from the address and from the page's links must work whether or not the show is running.

Right now run() passes options.start to show_set_start but never passes options.end on, and the end option is limited to desktops. zax_parse_time takes a const char* that the page fills through ccall's string passing. ccall has to allocate that string, and it does so on a stack that Asyncify may have unwound while the show sleeps. In that state ccall hands back a Promise instead of the tick count. So whenever t=, a moment link, or a new end= is parsed mid-show, the caller gets a Promise where it expects a number. I'll make end available on every host and call show_set_end(options.end) next to show_set_start.

For parsing, I'll avoid ccall's string marshalling entirely. A fixed 64-byte static buffer holds the text. zax_time_text(length) returns that buffer, or null if length is negative or greater than its size. The page copies the raw bytes in and then calls zax_parse_time(length). Both calls take and return plain numbers, so nothing is allocated on the stack. Because the length is passed explicitly, the text needs no terminating NUL: a length equal to the buffer size is allowed, and parse_show_time reads a std::string_view of exactly that many bytes. zax_parse_time checks the bounds again itself so that a bad length yields -1 rather than an out-of-bounds read. The page-side JavaScript still needs rewriting to use the new pair of calls.

Tests should cover these cases. 83.5, m:ss.cc and 11690t should give the expected ticks. Lengths of 0, 64 and 65 should behave as the bounds above dictate, and a negative length should give -1. Parsing should still return a number while the show is asleep.